Several lines in the test helpers run past the column limit the rest of the code keeps, and the same goes for other test and rendering sources. Examples are the Image constructor, the premul return, and the failure message built in near. Bring these lines back within the limit so the sources read and diff cleanly and a formatter check passes. Behaviour must not change at all.

The file is a small test helper. Image holds an RGBA buffer and has an at() accessor. premul turns a straight colour in 0..1 into the rounded premultiplied bytes a test expects. near compares two four-channel pixels within a tolerance and explains any mismatch through an AssertionFailure. Three lines overrun the limit: the single-line Image constructor with its initializer list, the braced return in premul that packs four lround calls, and the long streaming chain in near's failure message. The same kind of overrun shows up in other sources, such as make_collection, SceneTree, expect_probes and the blur code. So this is probably one formatting sweep rather than one person's hand edits. I will wrap at the points a formatter would choose, not invent a local style.

The fix is whitespace only. I move the constructor's initializer list to its own line, split premul's four elements two per line, and carry the last streamed operand of the message onto a continuation line. Tokens, order and rounding all stay the same, so the message text and every expected value are unchanged. I considered shortening names or adding helpers instead, but that would touch semantics for a cosmetic goal. No new test is needed. The existing tests that use premul, near and Image should still compile and pass unchanged, and a formatter dry run over the tree should report nothing.